Starting the main penalty program with a help request prints nothing useful. It starts the program, or hands the request to a copy already running. Users and scripts should be able to ask it what it does and which options it takes (--criteria-editor, -STOP), and get an answer on the console. Other Pevo programs get the same answer style.

Right now main builds pevo::PevoApplication at once, and the one-instance-per-program-file logic follows. Any argument, a help request included, ends up either starting the GUI or being handed to the running instance, which then comes forward. Nothing describes --criteria-editor or -STOP. The sibling programs (the rebuild tool, morphel, relocar) are each getting a pevo::ProgramUsage and a call to pevo::answerStandardOptions, so I use the same shape here rather than parsing by hand in this file.

The check has to run before the application object exists. Otherwise the handoff to a running copy would swallow the request. I list --criteria-editor and -STOP as known options, plus pevo::windowSystemOptions(), so that the usual Qt window-system arguments are probably not treated as unknown. The text explains the one-instance rule, so that a reader knows why a second start just ends. A test should check three things. A help request prints the usage and returns before any instance handoff. -STOP and --criteria-editor still reach the normal path. A window-system option is still accepted.